The hashing module under search has become a catch-all. Besides the transposition table, it owns the pawn hash and evaluation cache, the generic slot allocation and dump helpers, and the hash-fill counters. It also reads console option globals directly. As a result the evaluation code has to include a search header to reach its own caches, and search depends on the console layer. I want the transposition table module to handle only the transposition table, and the evaluation caches to belong to evaluation. Behaviour must not change: table sizes, messages, fill statistics and the dump image format all stay as they are.

Right now this file holds pTransTable alongside aPawnHash and aEvalHash and their entry counts. It also holds the sizing functions FloorPowerOfTwo, PawnHashEntriesFor and EvalHashEntriesFor, and the allocate, free and clear routines for all three tables. Load and store of pawn and eval entries live here too, along with a per-stats-record array of FillCounter and the word-by-word SaveWords/LoadWords and WriteSlots/ReadSlots templates used for the dump image. To read nPawnHashKB, nEvalHashMB, bUciMode and bShowBoard it includes console/options.h, and it includes search/log.h and tools/stats.h. Because the pawn and eval caches live here, the evaluation header includes search/hash.h, so the dependency runs upward from eval into search. This is the knot I want to undo.

My plan is to move everything generic about slot tables into a small core unit: AllocSlots with its kMaxTableBytes ceiling of 1 << 40, SaveWords/LoadWords, and the chunked WriteSlots/ReadSlots. The pawn and eval caches then move into an eval-side cache unit that the evaluation header includes. Fill counting moves next to the statistics, and this file just calls CountHashFill() where it used to bump aHashFills[StatsRecordIndex()]. Settings come from core/settings.h, which the options header now merely re-exports, and logging comes from core/log.h. I could instead keep one hash module and just move the header around. But that would leave eval unable to build without search, and the allocation and dump code really is shared by three tables. So it belongs below both layers, not inside either.

One subtlety is the per-type SaveSlot/LoadSlot overloads. The shared templates call them unqualified, and the name is resolved by argument-dependent lookup on the slot type. HashBucket lives in the global namespace, and ADL does not look through the using-directive of an unnamed namespace. So the HashBucket overloads have to sit at global scope, marked static to keep them local to this file. I'll say so in a comment, because someone tidying later might move them back into the unnamed namespace and get a confusing template error. I also need to check how WriteSlots and ReadSlots themselves are reached unqualified here, since AllocSlots is qualified with slots:: and the two calls should be consistent.

The dump image is the edge case that matters most. Today it writes the transposition table, then the pawn hash, then the eval hash. Whatever WriteEvalCaches and ReadEvalCaches do, they must write the pawn table before the eval table and use the same per-slot byte layout, or old dumps stop loading. The same goes for the 1 TiB cap: a mistyped size must still fail cleanly instead of asking the allocator for it. That also matters under sanitizers.

Other code needs updating as well. AllocTransTable still calls ResetHashFills, so that function has to exist in its new home and still clear every per-record counter as it did here. ShowHashMessages, FloorPowerOfTwo and the pawn and eval allocators have callers elsewhere that probably now reach them through the eval cache header, and I need to check each one. The material table's entry count is now declared beside the material table instead of in the stats header. Engine start-up wiring probably also changes as includes move, so the build order needs a look.

For tests, I want a dump written before the move to read back byte-identically after it, a transposition-table fill count that still goes up on empty or stale-age stores, and pawn and eval probes that return the same hits and misses. Pawn and eval table sizes computed from given KB and MB values should stay powers of two, and a huge requested size should still return null from the allocator without aborting.